When the server sends a block again, for example after a reconnect or a restart of the gateway, the gateway can append it to the file a second time. A repeated last block also reports the file as completed twice, so story counts drift. A disk that refuses writes produces only a warning, and the gateway keeps taking stories and acknowledging them even though they are lost. Repeated blocks should be harmless and each story should be counted exactly once. A disk failure should be clearly flagged so that receiving can stop.

Today `OnBlock` treats `mFolder.AddBlock` as a yes/no call. On false it warns and returns. Otherwise, whenever the record says `last`, it calls `FileCompleted(name, false)`, so a repeated last block completes the file again. `FileCompleted` adds to `mStories` whenever an XML file completes outside mode 1, and it does so before the `refused` check. That makes every completion event count, duplicates included. `OnHtml` also only calls `Warn` when `WriteFile` fails, which puts a disk refusal on the same footing as a harmless gap.

The folder side will report what actually happened to each block: written, completed, repeated, lost because of a gap, or failed on disk. I switch on that result. Only a completed result triggers `FileCompleted`, so repeats and written blocks pass silently, which is the point. A lost file is only warned about, because the server stream is at fault there, not the disk. A disk failure goes through a new `DiskFailed`, which warns and sets `mDiskFailed`. The `OnHtml` write failure uses the same path. Acting on the flag belongs to whatever drives the gateway, and that caller still needs a look so that it checks `HasDiskFailed` and stops receiving. For counting, I track per base name which of the XML and RDF files have completed. The story counts once when both are in, and the entry is cleared then. A refused name still counts, since the story was received; only the headline work after the count is skipped.

A test should resend the final block and check that the story and completion are reported only once. It should also check that a gap gives a warning without setting the disk flag, that a failing write sets `HasDiskFailed`, and that an XML and RDF pair, refused or not, raises `mStories` by exactly one outside mode 1.